The board window has no right-click menu and no LED panel. Start-up sends nothing, so the synth stays on whatever program it had before. Pressing Z only swallows the key instead of re-applying the instrument. There is no way to pick an instrument or a transposition from the window. The window should show the LED status panel as a display only. At start-up it should apply the default instrument (program 0) on channel 0 and name it on the panel. Right-clicking should offer instruments, transpositions and exit. Z should refresh the current instrument. Without these, the window cannot be used as a playable instrument.

Right now TFBoard::CreateControls builds lblOffset as a plain hidden label and puts nothing at LedPanelPlace. FormCreate resets KeyChannels to channel 0 and stops at two seam comments: one for resetting and repainting the LED panel, one for applying program 0 through the instrument menu. ComputerKeyDown carries a third seam for the refresh key. So a freshly started board sends no MIDI at all, and the existing start-up test even asserts that Sent() is empty. The menu, the selector and the LED frame exist as ui components but are not wired into the window.

I'll create a TFrameLed at LedPanelPlace in CreateControls and disable it so it never takes the mouse or focus. I'll make lblOffset through CreateOffsetLabel so its look lives in one place. In FormCreate I reset the panel and the progress, then build a TInstrumentSelector over the MIDI output, the LED frame, CurrentProgram and KeyChannels. Then I connect the menu and trigger NSelectDefault. Going through the menu's own default action, rather than calling the selector directly, keeps start-up on the same path as a user click. The menu's checked state should then agree with what was sent.

ConnectMenu maps InstrumentClicked to OnSelectClick, OffsetClicked to nOffsetClick, and ExitClicked to close. Opening songs and the channel dialog stay as a seam for now. OnSelectClick must catch EmidioutputError and pass it to ReportDeviceError, because an exception must not escape Qt's signal dispatch. nOffsetClick sets Transpose and calls ShowOffset on the label. contextMenuEvent pops the menu at the global position. In ComputerKeyDown I hand every key-down, repeats included, to Selector->KeyDown, so the selector decides whether the key is its refresh key.

For that to work, InstrumentRefreshKeyCode in the key map should come from TInstrumentSelector::RefreshKeyCode, leaving one definition. In the header, Selector must be declared after MidiOutput1 so it is destroyed first, since it sends through the device. That ordering is easy to break, so I'll write a comment on it.

Tests need to change. Start-up now sends a program change, so the fixture should record how many shorts were sent during start-up. Sent() then reports only what came after, and SentAtStartup() reports what start-up itself sent. The start-up test should expect {0xC0, 0, 225} and CurrentProgram of 0, check the LED frame's geometry against (269, 40, 212, 113), and check that the frame is disabled. The extended-keys test should expect Z to add {0xC0, 0, 225} after the Left note on/off instead of playing a note. I'm reading the meaning of the trailing 225 from how the selector builds its message, and I still need to confirm that.